The large theme icons that the build generates with --icons look crude. They are the 32 × 32 window-icon grid scaled up, so at 256 px every pin, lead and trace is a block of 8 × 8 pixels. The mounting holes and cut corners are only partly rounded. Large icons should look drawn at their size: round, drilled holes, thin leads and traces, rounded board and part corners, and small details that the 32 px grid cannot hold. The window icon and the small theme icons must stay exactly as they are, and all icons must still come from one drawing so they cannot drift apart.

At present, iconDrawing() returns one list of IconShape cell rectangles. drawIcon() turns that list into the 16-colour window icon, and renderIcon(size) paints the same rectangles scaled by size / kIconSize. The only concession to large sizes is the `fine` flag (cell >= 2). With it, kRound cells become ellipses and kCut clears a corner triangle instead of the whole cell. Everything else stays a cell, so a lead, a connector pin or a trace is drawn as a square or bar one cell wide. At 256 px a cell is 8 px, which is exactly the blockiness I want to remove.

The cause is that a shape has only its grid form, and the grid is far too coarse for anything above 32 px. I don't want a second, separate drawing for the large icons, because the point of the single list is that the icons cannot drift apart. Supersampling the cells would only smooth blocks that are the wrong shape to begin with. So each IconShape gets a second form: an `outline` rectangle in the same 32-unit coordinates but free of the grid, plus a corner `radius`. When `outline` is empty, the cells' own rectangle is used. kRound becomes kDisc, whose outline form is an ellipse. kCut has no outline form at all: the board's rounded outline replaces the cut corner. A new kind, kOutline, covers details with no cells. These are the silver contact tongue in the USB opening, while the black drill hole inside each gold ring and a grey pin-1 mark on the chip are kDisc shapes with no cells. Such shapes carry cells (0, 0, -1, -1), so x1 < x0 marks them as having no cells.

renderIcon then picks one form per size. If size is at most kIconSize, it paints only the cells as plain rectangles, and kCut clears its whole cell. This means the 32 px theme icon is the window icon itself and the smaller sizes blend its details. If size is larger, it skips kCut and draws each outline as an ellipse, a rounded rectangle or a plain rectangle. The threshold changes meaning. Sizes between 33 and 63 px used to get plain scaled cells. Now they get outlines, which is better than half-rounded cells. The triangle corner-cut branch goes away entirely.

drawIcon must skip outline-only shapes, or the empty cell range and the new black drill discs would disturb the window icon. Since every existing shape keeps its cell coordinates and colour, settings.ico should come out byte-identical. The new disc entries are placed after the ring they sit in, so drawing order stays correct in both forms. The file's header comment needs a line saying that sizes above 32 px are drawn as outlines at their size.

A few details need care. The board outline keeps its cell rectangle but gains a radius. Its green fill sits slightly inset, with a smaller radius, so a dark rim stays visible around the rounded corner. The lit edges become thin half-unit strips rather than whole cells. Outlines for pins are centred within their old cells, and those for leads centred across theirs, so the picture at 256 px still lines up with the 32 px one.

Tests should check three things. First, settings.ico is unchanged byte for byte. Second, the 32 px theme icon matches the window icon's pixels. Third, two runs produce identical PNGs. For a large size, a test could sample the centre of a mounting hole (dark, the drill), a point on the board between two leads (board green rather than silver), and a board corner (transparent or partly so).